The GDI text test is built around text being copied from the last box drawn. It draws the legend, then a second text, twice, and compares the two results. It never says what correct text looks like, only that two draws agree. If that copying goes away, or both draws are wrong in the same way, the test still passes.

I want the test to state the actual property directly. Opaque yellow-on-blue text fills exactly its box, and no ink leaves that box. This must hold on 5-6-5 memory and on a 32-bit bitmap, and also when the text starts past the canvas edge.

A second, smaller problem: the in-place StretchBlt check reads raw words at an offset instead of pixels by position.

The text test today has three parts. `Draw` paints a `TextRun` on a `Canvas`, which is either `SurfaceMemory` or a `MemoryCanvas` bitmap. It checks that pixels outside the box of advance times line height keep the fill, and returns all the pixels. `TextDrawnAgainLeavesWhatDrawingItAfreshLeaves` then runs many cases, each varying colours, text, offset, canvas size or canvas kind. Every case compares a draw made straight after the legend with one made after something else was drawn in between. Only equality between the two draws is checked. So the test rests on the premise that a repeat draw can be served from the last box, and it pins nothing about the colours inside the box.

I drop that premise and test the rendering itself. The test uses one string with a 'j' at the front and a 'k' at the end, because those glyphs ink outside their cells, left and right. That makes "no ink leaves the box" a real check at both ends. For each of three placements I fill the canvas with `FILL`, draw with a blue background and yellow text, and scan every pixel. The three placements are 5-6-5 at (5, 3), 32-bit at (5, 3), and 5-6-5 at (-7, -2) across the corner. Inside the box each pixel must be blue or yellow, and outside it must be exactly `FILL`. That is stricter than today, which allowed anything inside the box.

To keep a fully blue box from passing, I count yellow pixels. The count must be above a tenth and below half of width times height, which is loose enough for any reasonable font but catches missing or flooded ink. I also check that `DefaultFontLineHeight` lies between 14 and 18. If the height were wildly off, the box test would be measuring against the wrong box.

I keep `memory.GuardsIntact()` and `bitmap.Release()` inside the loop, so each placement builds its own canvases. The canvas is the text width plus 10 wide and 24 high. At (5, 3) that leaves 5 pixels of margin to the right and fill rows below. At (-7, -2) it exercises clipping on the left and top edges. Computing the width inline from `DefaultFontGlyph` advances replaces the separate `TextWidth` helper. The `Canvas` and `TextRun` structs are no longer needed, and neither is `<algorithm>`. The file's header comment should no longer mention copying from the last box.

Separately, the in-place StretchBlt check writes row 0 of a one-row canvas. It then reads from `dest.words` starting at `dest.pitch`, which depends on how the memory is laid out, probably with a guard row in front. I make the canvas two rows high and run the self-copy on row 1, reading through `dest.at`. That way the check goes through the same accessor as the writes. It also exercises a self-copy away from the top row, where a wrong row offset would show. The expected row remains {1, 1, 2}, which is what reading the original pixels gives rather than a smear. The rejected-extent checks still look only at (0, 0).

Related tests probably need the same reasoning. The frame test that counted blue and yellow in a band should instead compare against the same text drawn by `TextOutA` on a surface of its own. Any other test that leaned on the copied-box behaviour or on removed harness pieces still needs a look.